When the packer fails to open the log, it still blanks the notice area on the way out. Only a run that actually opened the log should blank the notice. A failed open should leave the notice, for example the memory notice, on screen, and just restore the normal cursor.

At present `PackScreen::Finish()` takes no arguments. `KitPackScreen::Finish` always overwrites the notice row with `kNoticeWidth` spaces, then sets the normal cursor shape and updates the screen. `RunPacker` calls it on both exits: the early return after an open failure and the normal end after `DbfClose`. So the screen cannot tell the two cases apart, and the notice is wiped even when the log was never opened.

I'll give `Finish` a `bool blankNotice` parameter. The kit screen puts the blanking behind that flag but always resets the cursor and updates the screen. `RunPacker` passes false on the open-failure path and true after closing. An explicit parameter keeps the decision with the caller, which knows whether the open succeeded, and avoids tracking hidden state in the screen. Every `PackScreen` test double (SilentScreen, RecordingScreen, KillingScreen) needs its override changed to `Finish(bool)`. A test could record the flag and check it is false after a failed open and true after a full pass.